When the video column in the musicians table is too narrow, the path is cut in its middle, so the file's name often disappears and rows look alike. The name should stay readable at any width a person drags the column to, with the folder giving way instead. Clips added from the command line by a relative path should also show their full path, as dropped clips do.

Right now the table sets Qt::ElideMiddle for the whole view. That is blind to path structure: on a long folder path the ellipsis can swallow the end of the folder and part of the name. I want a path-aware elision. If the path fits, show it whole. If it doesn't, keep everything after the last slash and cut the folder part in its middle, in the width left over. Only when the name alone is wider than the cell does the name itself get middle-elided. A path with no slash is just a name. The folder-plus-name result could still measure a few pixels over, so if it does I fall back to the bare name. I'll make this a free function so it can be tested without painting, and apply it through a delegate on the video column only. The delegate has to compute the real text width: the cell rect minus the focus-frame margins, minus any decoration. It then sets the text elide mode to none so Qt doesn't elide a second time. The tool tip keeps the whole path.

Separately, ClipIntake::add passes paths through as given, so a relative command-line path shows up as typed. I'll make non-empty paths absolute there. The tests need to pin down three things. First, a relative add records the absolute path. Second, across a sweep of widths, for a deep path, a root-level path and a bare name, the shown text never exceeds the width. Third, the text equals the path once the path fits, and ends with the name whenever the name fits.